When several drives hold an audio disc, the window loads only the first one it finds. There is no way to switch to a disc in another drive. When the shown disc is ejected, the window drops back to the insert-disc page even though another drive still holds a disc.

The disc page should offer a choice of drive whenever more than one drive holds a disc. Picking one should load that disc, but not while a conversion is running. If the shown disc goes away, another loaded disc should take its place.

Separately, lookups from the disc page should use the stored choice of sources and servers, with any servers given on the command line taking precedence.

Today `startDriveWork` without a path calls `scanForAudioDisc`, which stops at the first drive with an audio disc. `LoadedDisc` brings back only that path, the conversion job, the load result and the unopenable drives. Nothing records that other drives also hold discs. In `onMediaRemoved`, losing the shown disc closes the page, shows `Page::InsertDisc` and disables Convert and Lookup, and that is the end of it. The host also gives the disc page a `readToc` hook that reads a drive's TOC on `m_driveWorker` and posts the result back. The page's new lookup path works from `LookupOptions` instead.

The root cause is that the scan returns early. I'll move it to `scanForAudioDiscs`, which walks every drive. It still fills `audioDrive` with the first hit, so loading and showing behave as before, and it also collects `audioDrives`. `LoadedDisc` carries that list as an optional. A load with an explicit path (a media arrival, say) does no scan, so an empty optional has to mean "unknown, keep what we had", not "no drives". I'd rather not rescan every drive on each arrival just to refresh the list. Keeping the previous `m_discDrives` and merging in the loaded path is enough.

In `driveWorkDone`, the list is the scan's result, or otherwise `m_discDrives`. If `disc.path` is non-empty and missing from it, it gets appended, and the result goes through a new `setDiscDrives`. That function stores the list and passes it to `m_discPage->setDiscDrives`, so the page's drive box can decide whether to show itself. I'll place this update after the existing check for stopped workers, a stale generation or the Language page. A result from a superseded job then leaves the list alone, just as it leaves the page alone.

In `onMediaRemoved`, the vanished path is erased from the list before the early return, so the list shrinks whichever page is showing. When the removed drive was the shown one, the page still closes (cancelling any conversion first) and falls back to InsertDisc. Then, if `m_discDrives` is not empty, `startDriveWork` runs on its front entry so the other disc appears. Choosing a drive goes through the host's `chooseDrive`, which I'll guard with `m_discPage->converting()` here too. The page already checks that and skips the drive it already shows, but the window shouldn't rely on that alone.

For the host, I drop `readToc`. I add `lookupOptions`, which returns `lookupOptionsOf(runPreferences(run))`, so the stored preferences apply with the command-line servers on top. It captures `host.run` by value after `cddbServer` has been defaulted to `m_options.server`, so the lambda sees that default. This needs the RipPreferences header, and `<algorithm>` for `std::find`. Whether the page now reads the TOC on its own worker threads still needs a look on its side.

Tests should pin down the following:
- A scan over two audio drives reports both, with the first as `audioDrive`.
- A path-given load keeps the earlier list and adds its path only once.
- Removing a drive that isn't shown only shortens the list.
- Removing the shown drive loads the remaining one.
- Removing the last one leaves InsertDisc with no new work started.
- A drive chosen during a conversion is ignored.
- The lookup options include a CDDB server given on the command line.